The game builds only on Unix-like systems because OS-specific code sits inside general modules. The sound startup, for example, relies on POSIX calls and /dev/null to hide the sound library's noise. We want a Windows build that starts, finds its data and quits cleanly, while Linux stays quiet when no sound device is present.

Right now, install_sound_quietly in the sound module flushes stderr, dups it, points it at /dev/null and calls install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr). It then flushes again and restores the old descriptor. It does this because the library under the driver writes a dozen lines to stderr when the machine has no sound device. That needs cstdio, fcntl.h, unistd.h and a /dev/null path, none of which fit a Windows build. I could wrap the function in #ifdef blocks here, but I am already gathering the other OS-bound calls (name_window, note_inherited_signals, request_quit) behind a platform header. There is a Windows implementation next to the Unix one, so the quiet install belongs there too.

The sound module should then include only the platform header and keep calling the same routine. I still need to confirm that the declaration really sits in that header and that the Unix file keeps the descriptor dance exactly as it is. On Windows, stderr may only be a console joined at start, so the quiet install there is probably just install_sound. Silence must stay non-fatal: a failed install still leaves the game running, muted. To test, start on Linux without a sound device and check that stderr stays empty. Then check that the Windows build runs, and that M still mutes and unmutes.